When a till is talking to the server, a write transaction waits for a frozen server before it begins. While it waits, the till can lose the server and switch to its local copy. The write then goes ahead on the copy: an upload or other shared write lands where no other till, and no upload, ever finds it. Such writes should be refused there, as they already are when the till is on its copy at the start.

The WriteTransaction constructor checks up front whether the database is on its local copy. It refuses a full-durability write whose turn is not a sale, unless a transaction is already open, and throws localCopyRefusal. After that, for a non-SQLite database with no open transaction, it calls awaitServer. That wait runs the event loop. During it the till may stop hearing the server and turn to its copy. The check has already passed, so BEGIN runs on the copy and the shared write goes there. That is what the copy rule exists to prevent.

I'll put the condition into a small lambda so it can be checked twice without two copies of it. I'll run it again right after awaitServer, inside the same branch, throwing the same refusal. Sales still go through, and so does anything inside an already open transaction. Moving the single check after the wait would lose the early refusal before endOpenReads and the draft check, so I'll keep both.

The offline sender's catch probably needs a look too. A refusal raised this way can arrive while the till is on its copy, and the sender should go Offline then, not Online. A test should freeze or stop the server while a till waits in awaitServer, then force the switch to the copy. It should check that an upload is refused with localCopyRefusal while a sale still commits.